The 曲墙 (curved-wall) section accepts records it cannot draw or solve. Negative side-arch heights, an invert half angle outside [0°, 180°), top-arch feet that land on or across the axis, and values that are NaN or overflow all pass the geometry check. They then produce nonsense sections. Each such record should be refused with an error that names the offending field.

Several smaller output faults also need fixing. The trial log is flooded with the part integrators' element matrices. A seismic diagram labels the bottom centre twice. A diagram number outside 0–6 is not refused. A failed shelter run does not record its combination as not converged. The sketch should show the base loads and draw its outline at half the dimension sizes.

Today GetGeometry refuses a record only when the side-arch radius fails to exceed one of the two heights, or when the top half angle is not strictly between 0 and 180. A negative h1 or h2 slips through. The quadratic for the side-arch centre still has roots, so the arc simply turns the long way round its centre. An invert angle of 200° or −15° is never looked at. A top height close to the radius, with the other well below it, can put the top-arch feet, X, on the axis or past it, and nothing stops that either. R1 at 1e30 or a NaN R1 also travels into every derived quantity.

CheckData writes field-specific messages, but only for the two radius-versus-height comparisons and the top half angle. Any other failure has no message it can honestly give.

I want one place that works out the geometry without storing anything and reports why it stopped. That is a private FindGeometry returning a small fault kind: the record itself, the top feet, or a non-finite value. GetGeometry keeps its −1/0 contract on top of it, and CheckData can pick the message from the fault instead of repeating every comparison. I considered adding the extra comparisons straight into GetGeometry and re-deriving the cause in CheckData. That duplicates the arithmetic needed for the top-feet test, and the two copies would drift apart.

The edge cases need care. An invert angle of exactly 0 must stay allowed, because the run already stops in its first part with "计算中止：底拱部分". With equal heights and a zero invert angle, X comes out exactly 0, so the top-feet test has to let X == 0 through in that case only. The top-feet test should also run only when X is finite, so that overflow still lands on the non-finite fault. Last, I check every derived value with isfinite, since an overflow can hide anywhere along the chain.

The other faults sit elsewhere. RunSectionDriver hands the log to each part's integrate call, which is where the element matrices come from. Passing nullptr there keeps the trial headers and the "[ 抗力假设验证 ]" checks in the log and drops the matrices. For the seismic diagram, drawing both halves labels node 0 of each. DrawDiZhenArc gets a labelFirst argument, defaulting to 1, so one half can skip that label. The shelter convergence flag, the crack note, the DrawNeiLi range check and the sketch changes probably live in the section's own drawing and JiSuan code, which I still need to look at and adjust.

The tests should pin down each new refusal together with the field its message names, including the NaN radius and the 1e30 overflow cases. The stored-angles test currently leans on GetExtent. It is better to check that a loaded record solves to the same nodes as a fresh one, and that the solve re-derives β1 and β2 as about 3.185.

Further tests should cover these points. The invert-without-angle case must clear shelter.shouLian for combination 2 but not for 0. The crack note must appear only in a stand-alone run. The driver's consistent flag must follow the threshold on a single trial. The log must exclude "Hn1", "Hj1" and "计算底拱部分". The sketch must carry the load texts, see half dimension sizes during DrawOutline, and get the sizes back afterwards. The bottom centre of a two-sided seismic diagram must be labelled once. Finally, DrawNeiLi with q of −1 or 7 must return −1 and draw nothing.